Several lines in this test helper run past the project's column limit: the long script-prefix string constant and the JSON parse call in `events()`. A formatting check or formatter run flags them. They should be rewrapped to the project style with no change in behaviour, in line with the same cleanup elsewhere.

The `events()` accessor copies the captured scripts under the mutex. It checks each one against a fixed `head` and `tail` around the dispatch of `quinletPlayerAiTransportEvent`. A script that does not match is recorded as "bad script: ". For one that matches, it takes the middle part and parses it with `model::parse_json_value`. A parse failure becomes "bad json: " plus the error. Two statements are too wide for the configured column limit: the `head` initializer and the `auto value = ...` line. The same problem shows up across the tree in headers, sources and tests, where the formatter would also reorder includes and realign parameters.

I only break each statement after the `=` and indent the continuation. I do not split the string literal into concatenated pieces, because that makes the prefix harder to compare with the script text the other test expects. The substring bounds, the matching rule and the error strings all stay the same. The existing tests should pass unchanged, so no new test is needed.